The bonded gradient is slower than it should be for torsions that carry several Fourier terms. Each term on the same four atoms repeats the full geometric derivative, even though only the scalar slope differs between terms. Near-degenerate torsions are also a worry: when one of the plane normals nearly vanishes, the angle is undefined and the gradient risks dividing by a near-zero sine. I want these torsions handled with one geometric pass per torsion and with degenerate geometry skipped cleanly. The gradient values should stay the same and keep matching the energy.

In `bondedGradient`, the path for harmonic-expanded torsions currently computes `cosPsi` and `sinPsi` from the normals `t.m1` and `t.m2`. It then hands `addTorsionGradient` a lambda that returns each term's slope, -n vn/2 sin(n psi - g), built from `harmonic` and the cached `phases`. As far as I can tell, `addTorsionGradient` turns each term's slope into atom forces separately. Since every term in `[begin, end)` shares the same four atoms and the same geometry, the cross products and scalings are redone once per term. There is also no check on how short `cross(m1, m2)` is before the angle's derivative is formed. I should confirm how `addTorsionGradient` handles that case.

The fix is to sum the slopes into one dE/dpsi first and then apply the chain rule once. I take dpsi/dm1 = -(m2 - cos psi |m2|/|m1| m1)/(|m1||m2| sin psi), and likewise for m2, giving `g1` and `g2` scaled by `-slope / sinScaled`. Then I push these through m1 = a×b and m2 = b×c, with a = p2−p1, b = p3−p2 and c = p4−p3, to get derivatives with respect to a, b and c. Those are scattered to `index1`…`index4` of `list[begin]`. I keep the other branch, the one using `torsionSlope`, on `addTorsionGradient` unchanged.

For degenerate geometry I compare the unnormalised `sinScaled` with `TORSION_NORMAL_FLOOR` and skip the torsion's gradient when it falls below. That puts a floor on the one division by `sinScaled`, and it is probably consistent with how the floor is used elsewhere. `sinPsi` is still clamped to 1 and `cosPsi` to [−1, 1], as before. I must keep `reflected` selecting the phase column `r` exactly as it does now. I must also make sure the cross-product ordering gives the same sign convention as the existing per-term gradient. A swapped operand would flip forces silently.

A test should compare this gradient with central finite differences of the energy for torsions with several terms and mixed multiplicities, covering both reflected and non-reflected ones. It should also check agreement with the previous per-term results to tight tolerance. Finally, it should check that near-collinear atoms, where a normal almost vanishes, produce finite gradients rather than NaN or huge values.